A dry run should fail the way the real layer does. Today, moving a folder inside itself reports access denied instead of the platform's own error. Its registry reads can also briefly create and remove a side file. Dry runs should match the real outcome and leave no trace.

Right now the overlay disk's move check, once the target is found neither existing nor blocked, returns Reason::kAccessDenied when overlay_->Below says the target lies under the source. On Windows the real failure is ERROR_SHARING_VIOLATION, and on POSIX it is EINVAL, so a dry run reports something the real run never would. The dry run's RealLayer also builds its registry reads from CreateRegistryStore(), which may make and remove a side file. That is still a change to the disk. Both answers are layer-specific, so I am declaring two hooks in this layer header beside DryRunNameRefusal. DryRunMoveIntoItself gives the layer's own outcome. DryRunRegistryStore gives a store that leaves nothing behind.

On Windows the store stays CreateRegistryStore(). On POSIX it is PosixRegistry(true), which I take to be a read-only mode, though that needs a look. Tests should check the exact error of a move into itself on each platform, and that a dry-run registry read leaves the folder untouched.